The archive-to-folder fuzz target has no starting corpus. It only finds interesting paths by chance. I want seed inputs for it that cover a normal small archive, awkward entry names, and entries whose data is not laid out back-to-back. Then extraction edge cases get exercised from the start.

ArchiveSeeds currently writes seeds only for fuzz_archive_open, including a negative-count variant made by patching the count field at offset 8. A seeds entry for fuzz_archive_folder is probably needed because that target is new or was never seeded. With no seeds, the fuzzer has to discover the archive format itself before it reaches the folder-writing logic. I can reuse the existing helpers ArchiveBytes, Small, PatchLe32 and Seed, so no new generator is needed. The seeds are a plain three-entry archive and a set of names that stress path handling: "..", a reserved-looking "CON.WAV", a name that collides with "manifest.json", separators and a colon in "a/b\\c:", and two names that differ only in case, "DUP" and "dup".

The third seed reuses the existing entry layout. I patch the fields at offsets 132 and 136 of entry 0 through EntryFieldPosition, setting them to size−1 and 1. My reading is that these are the offset and length, which would make entry 0 point at the last byte so the data is no longer contiguous. I still need to check that EntryFieldPosition exists and that those offsets match the entry struct. The folder target should then handle each of these seeds without crashing.